The fuzz harness for the file readers spends seconds on single inputs whose crystal cell is huge. Each such cell means millions of candidate reflexions. That slowness is the diffraction engine's concern, not the readers'. Recomputing reflexions should stay cheap so fuzzing keeps its throughput on reader bugs.

Right now ComputeCrystals walks the pattern list and calls Recompute on every crystal it finds, with settings capped at 200 reflexions via m_restrictMaxNumRefs and m_maxNumRefs. It recurses into components. The cap limits how many reflexions are kept, but the cost still grows with the cell. A fuzzed reader can easily produce an enormous cell, and then the engine enumerates millions of candidates before the cap helps. So one input takes seconds even without sanitizers.

I'll gate Recompute on cell volume. First I call ComputeMetrics, then require m_volume to be positive and below 1e5 Å³. That also drops degenerate or negative volumes from garbage parameters. ComputeMetrics may throw CLXException on a nonsense cell, so I catch it and skip that crystal rather than let the harness abort. Tightening the cap in settings wouldn't help, since enumeration happens regardless.

Two things a test should pin down: a small valid cell still gets recomputed, and a huge or invalid cell returns quickly without throwing. Recursion into components stays as it is.